Scripts that call getBytesLoaded or getBytesTotal on a movie clip get nothing useful back today, so preloader logic cannot work. Both should report the movie file's full length. For a compressed file that is the inflated length from its header, for the main timeline and for placed clips alike.

Right now the display-list prototype has getDepth, removeMovieClip and the like, but no getBytesLoaded or getBytesTotal. A script asking for either gets undefined, and preloaders that compare the two never see the movie finish loading. TMovie::Load hands the parsed records to FromSwf and throws away the header, so the file length is not kept anywhere. I'll store the length field from bytes 4–7 on TMovie in Load, once swf::ReadMovie has validated the header. Movies built with FromSwf directly have no file, so they report 0. For a compressed file this is the inflated size, not the span's length, which matches what the player reports.

The clip object gets a virtual BytesTotal, defaulting to 0 on the base and overridden on the sprite clip, probably by asking its movie. The whole file arrives at once, so getBytesLoaded returns the same value as getBytesTotal and the two can share one method body. A non-clip `this` gives undefined. The test should write a compressed movie and call both methods on the root and getBytesTotal on a placed sprite instance. It should check all three results against the header's length field and confirm that this value is larger than the compressed byte count.